Today the single-request ICMP echo class owns everything about its socket. That covers opening a ping or raw socket, setting TTL and type of service, building the request packet, clearing the pending socket error, and matching replies and errors for both socket kinds. A second consumer that exchanges many requests at once needs exactly the same socket handling and answer matching. That logic should be shareable, so both paths open, send and recognise answers identically and the behaviour does not drift between two copies.

Right now IcmpEcho holds the descriptor in fd_, along with kind_, a raw-socket ident_, the last applied TTL and ex options, and packet_. It carries private helpers: applyOptions, clearSocketError, and matchPing and matchRaw, which decide whether a datagram answers the outstanding EchoRequest. Its Kind and OpenResult enums are defined inside the class. None of this depends on there being one request in flight. The exception is sequence_ and the per-exchange buffer_, which stay with the one-at-a-time exchange. Copying it would mean two places to keep in step on the ping-versus-raw distinction, identifier checks and malformed-packet rejection.

So I am moving the socket and its decoding into a separate IcmpSocket class. It owns the fd, closes it in its own destructor, applies options only when they change, sends a request, reads from the receive queue or error queue into a decoded Answer, and exposes answers() to match an Answer against an address, sequence and data. IcmpEcho keeps a socket_ member plus sequence_ and buffer_. Its destructor goes away because the member cleans up. close, isOpen and kind forward to the socket, and Kind and OpenResult become aliases so existing callers still spell IcmpEcho::Kind::Auto. I keep discardPending, readReply and readError in IcmpEcho. They are rewritten over readAnswer, readQueuedError and answers instead of the raw matchers. The open default of Kind::Auto stays on IcmpEcho, since IcmpSocket::open takes the kind explicitly.

The implementation file has to drop the moved code and route through socket_. This includes clearing the socket error so later polls do not end at once. Tests should pin down that the echo status mapping is unchanged: 0 on success, 11010 on time out, 11013 for TTL expired, and the unreachable codes. They should also check that truncated, foreign and mismatched-identifier packets are still ignored on raw sockets, and that a reply carrying more data than the request is rejected.